When the fusion move prices ahead, the solver runs inside a two-thread OpenMP region. If it fails there, for example when it runs out of memory, the process is terminated rather than the caller receiving the exception. The failure should reach the caller of RunFusionMove, the same as it does when the solver runs directly.

With price_ahead set, RunFusionMove opens a parallel region with num_threads(2). Thread 0 calls solve() directly. Thread 1, or thread 0 when the region gets only one thread, runs compute_ahead inside its own try block. An exception from solve(), most likely an allocation failure in the QPBO solver, would leave the OpenMP region, and that ends the process. The else branch calls solve() outside any region, so an exception there already propagates normally.

The row loop header now has ParallelFailure for this exact case. I'm using it instead of writing another local try/catch with an exception_ptr. I declare one before the region, run solve through its Run method on thread 0, and call RethrowIfFailed after the region closes. That way compute_ahead still finishes, or handles its own exception, before the rethrow. A test should make solve throw in the price-ahead path and check that the same exception reaches the caller.